When the chain solver runs, the host cannot see what it did for each chain. It does not know how far the chain reached, how much it bent, whether limits acted, or what state the twist target was in. The host needs a way to collect this per chain for diagnostics, and collecting it must not change the solved results.

Right now `process` takes the results vector, the instance, the motion access, the item chain, the goal and the arbitrary limit, and returns only the root's rotation. Whatever the solver learns along the way about reach, bend fraction, limits acting and twist target state is thrown away. `solve_chain` does the actual work, so it is the place that knows these values. I want an optional out-parameter of the diagnostics report type on both `process` and `solve_chain`, and `process` just passes it down. I default it to nullptr so existing callers compile unchanged and get the old behaviour.

`process` should write only the solver-side fields. Root, time, effect weight and the unsolved flag belong to the caller, which has that context, and the header comment has to say this so nobody expects them to be filled. The report is write-only, so a test should check that results are identical with and without a report. It should also check that the host's collected reports are cleared on each evaluate.